When the user presses emergency stop, or a hold-to-run motor must stop, the stop write can wait behind other link traffic. Periodic reads, user commands and keep-alive writes can keep taking the link first. A stop must reach the drive ahead of everyone else, and within a bounded time, so motors halt promptly.

Today CSysParam::AcquireLink has three ways to wait for the serial link. Block waits forever, TryOnly only tries once, and Bounded waits up to kBoundedLinkWaitMs. Once a transaction holds m_csSerial, a stop is just one more waiter on the mutex. A timed mutex does not promise fairness, so a busy stream of reads can keep winning the lock. I want a separate Stop mode that waits up to a longer limit of 2000 ms. While it waits, a header counter (m_nStopWaiters) records that a stop is queued. Every other acquire checks that counter after it gets the lock. If it is non-zero, the acquirer hands the lock back and tries again within its own deadline. TryOnly just fails. A thread that already holds the link nests and keeps it, since CLinkLock::HeldByThisThread says so. Otherwise it would deadlock against itself.

I prefer this to simply giving stops a longer Bounded wait. A longer wait alone does not stop others from barging in ahead of the stop. The counter goes up before the timed wait and comes down after it, whether or not the stop got the lock.

The callers change too. The emergency worker should use Stop only when it is stopping, not when it releases the latch. The hold-to-run keep-alive should give way to a stop that is queued. Tests should pin down three things. A stop gets the link before a Bounded waiter that is looping. A nested acquire still succeeds while a stop is waiting. TryOnly returns false while a stop is pending.